In game mode, Alt+Enter switches between window and full screen, and the choice should go into the settings file so the next start uses it. The risk is a settings file with lines the reader could not make sense of, such as a wrong value under the display section. Writing the file again would quietly lose those lines and whatever the user meant by them. Before the first rewrite, a damaged file should be copied aside next to the original, and the log should say where the copy went. Later rewrites in the same run must leave that copy alone.

The game mode tests build a `GameMode` through a `start` helper. It makes a `FakeWindowBackend` inline and moves it straight into the constructor, so the test keeps no handle on it. Without that handle I cannot queue window events, and a key press like Alt+Enter cannot be driven through `runFrame`. The first thing I need is for the fixture to keep a plain pointer to the backend. I take it before the `unique_ptr` is moved, and it stays valid as long as the mode lives. The other tests only use `start` and ignore the new member, so they should not be affected.

The behaviour I want to pin down has two halves. Alt+Enter arrives as a system key-down with `alt` set and the Return virtual key. It flips the display mode, and the settings file is written again with `vollbild=ja`, then with `vollbild=nein` on the second press. The file uses CRLF line endings, and I check for the value with CRLF on both sides, so the rewrite has to keep that form. The other half covers a file the reader only partly accepted. My fixture is an `[anzeige]` section with `vollbild=vielleicht`. Before the first rewrite drops that line, the whole file is copied byte for byte to `halvex.ini.bak`, and one log line names the copy.

The key edge case is "once". On the second Alt+Enter the file on disk is already clean, because our own writer produced it. If the copy happened on every rewrite, or whenever the loaded state was once damaged, it would overwrite the `.bak` with clean content or log a second time. The test therefore reads the `.bak` again after the second press and expects the original damaged text. It also counts log lines that mention "beschädigte Datei" and expects exactly one. I check the log message in full, including the path, so a change to its wording shows up here.

The test needs a few helpers: `CapturedLog` from the world tests to collect log lines, `readText` from the kit messages header, and the `vk` constants for Return. I also need `<algorithm>` for `find` and `count_if`. `iniPath` and `iniGiven` have to be set so the mode uses the temp file and not some default location.

Beyond the test, the real work is in the settings writer and in how game mode handles that key. I still need to check where the reader records that it skipped lines. I also need to check where a "backup already made" flag should live so it survives across rewrites in one run. The game mode's handling of Alt+Enter has to call the save path. I still need a look at whether it already does or only toggles the window.